Code outside the session class cannot build traces with the session's current pairing and time-domain settings. The method that does this is private, so callers such as dialogs, exporters or tests have to reproduce those settings by hand and can drift out of sync with what the graph shows.

The session class has a const method, Builder(), that returns a CTraceBuilder already set up with the session's pairing and time-domain settings. It sits in the private section next to BuildComplexTraces, RememberRecent and NoteBuild, so only the class's own code can use it. Some other code probably needs a builder configured exactly as the view's, and copying that configuration elsewhere would mean two places to keep in step. The simplest fix is to move the declaration into the public section beside ShownSelection, MissingItems and MaxPortCount, which are also read-only queries.

The method is const and returns by value, so exposing it does not let callers change the session's state. The definition stays as it is, and nothing else in the class changes. The callers that want it are in other files and still need checking, so they use this instead of building their own. A test should check that a builder from a session with particular pairing and time-domain settings produces the same traces as the session's own rebuild.